Several places in the catalogue code each work out the grid layout themselves, such as the record count from RowCount() minus 2 or the trailing row from RowCount() minus 1. They also compare raw date cells against the pending and declined markers. The summary should get the record count and each record's state from one shared place, so all readers agree on what a record is.

Today CatalogueSummary::Of computes the record count as catalogue.RowCount() - 2 and clamps a negative result to zero. It then walks rows 1 through that count and compares each date cell directly against Catalogue::kPending and Catalogue::kDeclined. CatalogueEntry, CatalogueSearch and the store's header titles repeat the same kind of knowledge in their own way. The entry code uses RowCount() - 1 for the trailing row and writes kPending itself, and the search code uses RowCount() - 2 without the clamp. That is easy to get out of step. I am moving this onto the new Records helper. The summary asks Records(catalogue).Count() for the count and classifies each cell with Records::StateOf, which returns a RecordState it then tests for kPending and kDeclined.

The zero clamp has to survive inside Count(), because a grid with fewer than two rows must still give zero records. Otherwise the loop bound goes negative. It would still run no iterations, but s.records would be reported wrong. Every cell that is neither pending nor declined goes on to the existing date parsing, so StateOf must treat exactly the old marker strings as those states. Tests should cover an empty or one-row grid giving zero records, and mixed pending, declined and dated rows giving the same counts as before.